When a modem writes "SEND OK" and the delivery report together in a single write, the serial component hands both over as one reply. The report is lost, and the send runs out its budget and ends with typeCenterOK (exit code 6). Replies that arrive together should be delivered one at a time, so the report counts and the send ends at once with typeCustOK.

Today the control asks a yes-or-no question through IsWholeReply: is this buffer a whole reply? If two replies arrive in one read, the buffer is delivered as a single chunk. The form reads the type byte once and matches only the leading text. "SEND OK" matches on its first characters, and the SUCCESS report glued behind it is dropped. The fault test with glue@2 pins down that loss, expecting exit code 6.

The fix is to have the form say how long the first whole reply is, through WholeReplyLength, with 0 meaning unknown. The control then splits the buffer and raises OnComm once per reply. I prefer this to teaching the form to parse a chunk that holds several replies, because the split happens in one place.

Some edge cases need care. 0xAA can appear as a level value, so a header byte inside a reply is not enough to end it. OK followed by more bytes is not OK. An error text may itself contain 0xAA, so its end stays unknown, and the last reply is still handed over after the quiet gap.

The tests should cover several things. The glued fault should now exit with code 0 and print "result: typeCustOK = 5". The pty test should return typeCustOK in well under the budget. The conformance test should see four chunks delivered separately.